The Extras menu has no way to ask the game for a hint about the next move. Players who are stuck want a Hint entry there. Choosing it should tell them right away, on the message line, that the game is looking for the next move. The hint itself should then appear on that same line.

Right now extrasMenuEntry handles Damage on Map, Click to Walk and Record, and returns false for any other path. So a new "E&xtras/&Hint" entry, added to the window's menu and to the Entry namespace, would fall through unhandled. Searching for a move may take a while, and the comment I'm writing says the window does that search off the game's thread. So the game side should only set a request flag, game.extras.hintWanted, and put "Looking for the next move..." on the message line straight away so the player sees something happen. The extras struct probably needs that new flag. The window's pickup of the request is still to be written or checked.

The window will later need to post the found hint, so the path that writes to the message line belongs in the public interface as showExtraMessage. It would be wrong to hide it in the anonymous namespace. It calls game.composeMessage and then render::disp so the panel repaints, which needs the render/panel.h include. The game's next message overwrites it, which fits a transient hint. A test should check that the Hint path returns true, sets hintWanted, and leaves the looking text as the composed message.